The per-connection conversation statistics disagree with tshark's conversation table. When a capture cuts a frame short, only the captured bytes get counted, not the frame's full length on the wire. Stored UDP rows also lose their ports. We want the `--conversations` byte counts to match what tshark reports, so that users can trust them.

Right now `PacketRow` carries only `length`, the frame's length as decoded, which is what the Bytes cell shows. A snapped frame therefore counts fewer bytes than tshark gives it, because tshark uses the original length. I'm adding a `wireLength` next to `length` rather than changing `length` itself, since the Bytes cell and the payload arithmetic (the 14 + ipHeaderBytes + 20 check) depend on the decoded length. The row store's Encode and Decode have to carry it. Storing the excess over `length` as a varint keeps the common uncut case to one byte, and clamping to zero covers a wire length at or below the captured one. UDP rows also need their ports encoded, so I'm noting on `sourcePort` that it serves UDP as well as TCP. The conversation and stats code probably wants `PutIpv4` and `PutSeconds` for its output, so I'm moving them out of the anonymous namespace and declaring them in this header.

The test should build a capture with two TCP connections, a UDP frame in between, and one frame whose original length is 400. It should run `--conversations --stats-out` and compare frames and bytes in each direction against `tshark -z conv,tcp`. Connections that share an address pair get summed on our side to match tshark.